Debug text for simulator errors is single-line only. Each error type builds its debug string by hand, so a deeply nested value such as a Generics list holding several errors comes out as one long line that is hard to read in logs and test failures. I want an optional pretty, multi-line debug layout, with one field per line, indentation and trailing commas, in the style of Rust's `{:#?}`. It should work for `SimulatorError`, `EnvVarError` and the error and core types nested inside them. The existing single-line debug strings and the display messages must not change.

Today `SimulatorError::debug_text` visits the variant and concatenates strings. It builds "Name(" + inner + ")" for tuple-like cases and "EnvironmentVariable { source: ..., name: ... }" for the record case. Strings are quoted through `core::debug_quoted`, and a local `list_debug` helper joins nested errors with ", " inside brackets. `EnvVarError::debug_text` does the same on a small scale, and the spot oracle error has its own `pairs_debug` helper. Every type hardcodes the separators and the layout. A multi-line mode can't be bolted on, because a parent only gets a finished flat string back from its children and can't tell them to indent.

I could add an indent-level parameter to every `debug_text`. That would touch every signature, and each type would still have to handle commas, newlines and empty lists itself. I could also reflow the flat string afterwards, but quoted payloads like an IO message or a `NotUnicode` raw value can contain brackets and commas, so parsing them back is fragile. A better fit is a shared formatter that handles the layout. Each type describes its own shape as a unit, a tuple with positional fields, a record with named fields, or a list. The formatter decides between single-line and multi-line output. `debug_text` then becomes a one-liner that delegates to the generic debug-string entry point with the default layout. The `list_debug` and `pairs_debug` helpers go away in favour of a generic list wrapper, which `text()` for Generics and DuplicateProcesses can also use.

For `SimulatorError`, most variants wrap one value, so a small local lambda that opens a tuple, adds one field and finishes keeps the visitor short. `ContractNotFoundAtBlock` has two positional fields, and `EnvironmentVariable` is a record with `source` and `name`. Fields that already know how to describe themselves get passed in directly: the asset, the report, the spot error, the actor name, the nested `EnvVarError` and the errors in a list. Strings such as the IO or Async message and the JSON error text become quoted fields, and block numbers and the timestamp become plain numbers. The Connection, Generic and Dalvorin payloads only expose a finished `debug_text` string. I wrap those as raw, unquoted text so they keep rendering as before. The cost is that their inner structure is not reflowed in multi-line mode. That is acceptable for now.

Supporting this also means giving the nested core types the same describe-yourself method: `ValidationReport`, `SharedStr`, `EthAddr`, `TokenSymbolPair`, `TokenSymbolPairError` and `SpotOracleError`. `EthAddr` passes its lower hex as raw text so the hex stays unquoted, matching the current `EthAddr(...)` form. `TokenSymbolPairError` already uses a visitor struct, and that struct can hold a reference to the formatter. Every converted file includes the formatter header, in place of the old debug-string header where it had one, and I still need to confirm that `debug_quoted` remains reachable where `text()` uses it, as `EnvVarError::text` does.

There are edge cases. An empty list must stay "[]" even in multi-line mode, not an empty bracketed block. Unit variants like `Proxy`, `UnderRangeBlockRetrieve` and `MismatchedBlockIntervalBounds` should print as a bare name with no parentheses. In `EnvVarError`, the `NotPresent` branch returns early after writing the unit, so the `NotUnicode` tuple is only written otherwise. Single-line output must be byte-identical to what the hand-built strings produce now. The existing "Generic errors: [BlockNotFound(3)]" message shows this, and it matters because callers and tests compare those strings.

Tests should keep the existing single-line assertions and add multi-line ones. A Generics holding `Proxy` and `BlockNotFound{3}` should print nested indentation of four spaces per level, with a trailing comma after every field. `EnvironmentVariable` should print as a record with `source: NotPresent` and a quoted name. An empty Generics should print "Generics(\n    [],\n)", and a bare `Proxy` should print as just "Proxy".